The GUI driver tests do not cover the case where the connected device already runs firmware newer than the image the program carries. In that case the dialog is meant to report "No upgrade performed. Device has the newer firmware.", draw that status in red, disable Upgrade, and stay open until the user presses Close, which then exits with code 4. None of this is checked today, so a regression would go unnoticed. A driver scenario is wanted that runs against a fake device with newer firmware and confirms each of these behaviours.

The driver takes a scenario name, launches the program with ORVO_FAKE_UPGRADER set, finds the main dialog, presses buttons, and counts failed checks in its exit code. The scenarios today are ready, fail, nodevice, silent, progress and second. On the fake side, the test program is also gaining a "newer" mode. In that mode it sets the fake config's fileVersion to "1.0.120101", which is older than what the device reports, so the upgrader should refuse the upgrade. I need a driver scenario that triggers this mode and checks what the user sees.

Checking the text and the enabled state is easy with the existing helpers Text, WaitUntil and IsWindowEnabled on the dialog items. Checking the colour is harder. The status is a static control, ID 1000, and its red colour is probably set by the dialog when it handles WM_CTLCOLORSTATIC. None of the helpers can read that back. So I will sample the control's on-screen pixels through the screen DC. The text is anti-aliased, so I will not look for pure red. I will count pixels whose red channel is above 150 while green and blue are both below 90, and require more than 20 of them.

To make the colour check mean something, I first assert that the status is not red once Upgrade becomes enabled, so the red test is not passing by accident. After pressing Upgrade (ID 1), I wait for the exact status string, then for Upgrade to become disabled, then for red pixels. The red check gets its own wait limit of 5, because repainting may lag behind the text change. Sampling the screen depends on the window being visible and not covered. That is a known fragility, but the existing scenarios already take screenshots, so the desktop is probably in a usable state. If GetDC fails, ShowsRed returns false, and the check fails loudly rather than passing silently.

After that I take a screenshot, press Close (ID 2), and check that the exit code is 4. If the dialog never appears, I still call process.Wait(1) so the driver does not leave the process behind, the same way the other scenarios do. Finally, main has to dispatch "newer" to the new scenario, and the usage comment has to list it. The script that runs every scenario probably needs "newer" added as well, and I will check that.